Scripts with a suspended coroutine misbehave in several ways. `DoLuaString` without results can take away a value the caller had on the stack, or leave extra ones behind, when the text returns a function. Pumping the task list from a native call inside the coroutine stops its timer. A call made while suspended passes a stray error as an argument when the globals refuse the helper definition. A table passed to a binding from such a call may be collected too early. `DumpTable` should also report the same chunk name in every script. Callers need the stack and the coroutine left intact in all of these cases.

Today `DoLuaString` runs the chunk through `RunFunction` with at least one result. On success with `nresults` of zero, it pops one value if the stack is not empty. That assumes exactly one result sits on top. When the chunk returns a function, that function is started as the coroutine and consumes the value. If it then runs to its end, it leaves its own results, which may be none or several. Popping one value can then remove the caller's value, or leave two of three results behind. The fix is to return to the height recorded at entry with `lua_settop(L, top)`, and only when the stack is higher. This is more robust than counting what the coroutine produced.

`DoTask` resumes unconditionally and stops the timer on failure. If a native call inside the running coroutine pumps the task list, that resume cannot succeed, because the coroutine is running and not yielded. The timer of a coroutine that is about to yield is then stopped. I want `DoTask` to skip when the thread has call info above `base_ci` and is not yielded. That means returning true and leaving the timer alone. The alternative of making `Resume` tolerate the case would hide real failures elsewhere, so the guard belongs in `DoTask`.

In `RunFunction`, when `GetClosure` is missing, its text is loaded and run with `ProtectedCall`. If a `__newindex` handler on `_G` refuses the definition, the error value stays on the stack and becomes an extra argument. Popping it on a nonzero status keeps the arguments as they were. After that, the call should fail cleanly, leaving one error value and reporting once. I should check that the report goes to the log with the handler's message, and that the coroutine stays yielded.

Two further needs probably sit in code I still have to look at. First, a call made while suspended runs on a scratch coroutine. A table argument passed to a binding reads through that thread, so the thread must stay referenced until the next run. The test pins this down through `GetTemporaryCount`: one after the call, zero after the next `DoLuaString`. Second, `DumpTable` appears to be loaded precompiled for the second and later scripts. Its chunk name must still be "DumpTable" there, so errors point to `[string "DumpTable"]:9`.

Edge cases for the stack test include a plain statement and a chunk returning two numbers. They also include returned functions that end with and without results, a runtime error and a syntax error. Each time, 42 pushed beforehand must remain as the single value. A body that yields first needs its own check: after `Resume(0)` ends it, the caller's value must be back.

The tests should pin down these behaviours rather than internals. The `DumpTable` loop checks two fresh scripts and compares the exact error text and dump output. The pump test binds `Pump`, runs the list twice, and checks `step`, `GetOverdue` and that nothing logged `lua_resume`. The `GetClosure` test checks the stack height, a single log entry, that `GetClosure` stays nil, and that the coroutine is still yielded. The table test forces two collections with `lua_setgcthreshold(L, 0)` before reading `x`.